When the class view server is started with settings that set its own update interval, the experiment window keeps collecting changes at the default rate. It ignores the interval the server was actually given. The looks then run faster than the sends, which is wasted work, or slower, which makes pupils' browsers lag behind. The share should collect changes exactly as often as the running server sends, for any class size, under whatever settings the server was started with.

Today the share's timer interval comes from a helper, lookInterval. That helper builds a fresh, default TClassViewSettings each time and asks it UpdateIntervalFor(viewers). The constructor sets the timer from it with zero viewers, and viewersChanged resets the interval when the count changes. Start builds its own options and passes them to m_server.Start, but those options never reach the timer. So any non-default interval the server uses is invisible to the share, and the stated aim of looking as often as the server sends does not hold.

My fix is to keep the settings the server was started with as a member, m_options, and take every interval from it. This works better than changing the helper to take settings, because viewersChanged has no other access to the options Start used. I assign m_options only after m_server.Start succeeds, so a failed start leaves the previous settings in place. After assigning, I reset the timer to UpdateIntervalFor(0), since the new server starts with no viewers. The constructor still uses the default-constructed member, so it behaves as before. The lookInterval helper goes away, and its explanation moves into viewersChanged. The check that sets the interval only when it differs stays, so devices joining one after another do not keep restarting the timer.

The header needs the new member with a short comment, and its wrapped comment can be tidied. A test should start the share with options that give a non-default interval. It should then check that the timer interval matches that interval at zero viewers and after a ViewersChanged for a larger count.